Scripted input cannot drive the engine's dialogs today. A script can click, type and choose menu items, but it has no way to act on a control of an open dialog, such as a button or a checkbox named by its caption, possibly with a value. Keys and text that were due before a dialog opened also leak into it. We want a script line that acts on the open dialog by a control's caption. When a dialog opens, the keys and text already due should be thrown away, but mouse events and later keys should not. Both should be covered by tests so replayed sessions stay deterministic.

The script parser already knows a range of event kinds. Menu handling is the closest one: it carries a caption as free text and becomes a Menu event that the frame loop resolves. Dialogs have no such hook. The event-source interface also has no way to say "a modal took the keyboard, forget what was typed before it." A ScriptedEventSource keeps its not-yet-polled events, future ones included, in pending_. Any key queued at the same timestamp as the line that opens a dialog would be delivered into that dialog.

I'll model the dialog line on the menu one. The parser's WithText reads the rest of the line as text, so "dialog <caption> [value]" keeps spaces and UTF-8 intact. A bare "dialog" with nothing after it must fail with the line number, as "menu" already does. The alternative is to give each control a dedicated structured event kind. But captions are what a script author sees, and splitting caption from value belongs where the dialog's controls are known, not in the parser. For discarding, I'll add a virtual DiscardPendingKeys with an empty default on EventSource. The scripted source erases from pending_ only the KeyDown and Text events whose time is at or before the clock's now. The merged source forwards to both of its sources. The SDL source flushes its key-down and text events.

The edge cases decide the rule. The matching KeyUp is kept on purpose: dropping a press while keeping its release is harmless, and dropping a release could leave something thinking a key is still held. Mouse events must survive, because a click may be what the script does next in the dialog. Events in the future must survive too, since a key timed after the dialog opened is meant for it. Otherwise I need the Dialog and DialogActed event types, delivery in the frame loop, and RouteInput sending only key-downs to an open dialog.

In the tests, I'll extend the parse-everything test with a menu line and a dialog line whose text mixes modifiers and Japanese, and check both types and the dialog line's exact text. I'll add "10 dialog" and "10 menu" to the bad-line table. A new test queues a key, text and a click at 10 and a key at 30. It advances the clock to 20, discards, advances to 40, and expects exactly KeyUp, MouseDown, MouseUp, KeyDown, KeyUp.